The byte-and-text utility file can find values in buffers and measure UTF-16 text, but it has no way to turn a loaded text buffer into lines. Callers that read small text resources, in plain 8-bit/UTF-8 or in 32-bit wide characters, each have to work out the line-ending convention and split the text themselves. We want shared helpers that do this. They should recognise CR, LF, CRLF and LFCR, reject text that mixes them or has none, and return trimmed lines as narrow or wide strings. They should also step through UTF-16 text one line at a time.

The file today stops at buffer searching and at the trimmed byte length of UTF-16 text. Nothing here knows about line endings. Elsewhere in the project, helpers copied into several places are being folded into the shared utils headers: a local UTF-8 encoder gives way to wstring_to_utf8, and a local blank trimmer gives way to trim. So I want the line splitting built from those same shared pieces (trim, trim_w, replace_char, split_bytes, split_wchars, utf8_to_wstrings) rather than hand-rolled again. That means including their headers here.

Detection should be written once, as a template over the unit type, so the byte, UTF-16 and wchar_t paths share it. It walks units 0 to count-2 and uses one unit of look-ahead. A CR followed by LF is CRLF, an LF followed by CR is LFCR, and otherwise the style is a bare CR or LF. For the two-unit forms the index skips the partner, so CRLF is not also read as a following lone LF. The first style seen is kept, and any different later one returns eol_mixed. With fewer than two units, or no terminators, the result is eol_none. Because of the look-ahead, a terminator in the very last unit is never counted. The UTF-16 entry point takes a byte length and halves it.

To step through UTF-16 I advance the pointer and the remaining count past the next LF or CRLF. A CR in the final unit is not a line end, so I return false. A lone CR is passed over together with the unit after it. That unit is already known not to be LF, so this only spares a redundant check.

For narrow text I reject null input, zero length and lengths above 0x7fffffff. The last limit is needed because the length is later cast to int for split_bytes. Detection looks only at the first 1024 bytes, which keeps it cheap but means mixing further in goes unnoticed. For CR and LFCR the separator is '\r', and otherwise it is '\n'. For LFCR every '\n' is first turned into a blank, and trimming then clears it. For CRLF the split is on '\n' and the trailing '\r' is left to trim. This probably relies on trim stripping CR and LF, as the removed trim_blanks did; I should confirm that. The result is true only if at least one line comes out.

The wide variant has to guess the encoding. If the first two bytes are non-zero, and either the buffer is shorter than 4 bytes or bytes 2 and 3 are also non-zero, I treat it as narrow text and widen the lines with utf8_to_wstrings. Otherwise I read 32-bit host-order characters. I copy them into a vector with memcpy so an unaligned buffer is fine, and any trailing bytes that do not make up a whole character are dropped. The copy size is chars.size() times sizeof(wchar_t), so this path assumes a 4-byte wchar_t. Detection, separator choice, the LFCR blanking and the trimming mirror the narrow path.

Tests should cover each of the five styles plus mixed, and show that a terminator in the last unit alone gives eol_none. For stepping they should cover a trailing CR, CRLF and a lone CR. Splitting of LFCR text needs a test, and so does what split_bytes does with a trailing separator when its last argument is false; that needs a look. Mixing after the 1024-unit window should be documented as passing. The wide path needs a narrow-looking buffer, a genuine 32-bit buffer at an odd address, and lengths of 2 and 3 bytes.